A file read through libsndfile that is longer than kMaxSampleCount frames is reported as unreadable, just like a broken file. A file that ends early loads short with no sign that it was cut. An AIFF file's sustain loop is dropped. The user should see "too long" and "truncated" correctly, and AIFF sustain loops should be kept.

Today ReadConvertedWave returns nothing when the file cannot be read and also when it declares more than kMaxSampleCount frames. Because both cases look the same, the caller can only say "unsupported format". For a file that ends early, the wave simply holds fewer samples, and the declared count is lost. I keep the single read function and have TConvertedWave carry what the header declares in DeclaredFrames. An oversized file then comes back with only DeclaredFrames, Source and the rate set, and no samples are allocated. Returning nothing stays reserved for unreadable files or a rate that is not positive. I also update the header comment to say this.

The caller in the wave-info loader still needs work. It has to throw the "too long" error when DeclaredFrames exceeds kMaxSampleCount, and mark the file Truncated when DeclaredFrames is greater than the sample count.

For AIFF, SFC_GET_INSTRUMENT gives the first loop's markers, but it reports a forward-backward loop as forward. So I read the play mode from the INST chunk myself, and treat any mode other than 1 or 2 as no loop.

Tests should pin down:
- AIFF sustain-loop files with play modes 1, 2 and 0
- a truncated file
- an oversized declaration